The paged list dialogs (zones, places and others) each repeat the same steps: run the query without counting, attach a database worker if none is set, count later, and copy a row's fields into a map. This duplicated code drifts between dialogs. It should exist in one shared place so every list behaves the same.

Today the shared paged-list file only gives locateRow. Each list dialog handles the rest on its own. It calls setQuery with Count::Never, and when totalCount is empty it creates a DatabaseWorker on the dialog if the model has none, then calls countLater. It also reads a row's record into values. The zone and place dialogs include databaseworker.h for exactly this. I'll move that into showPagedList, which returns the Status from setQuery when it fails and an empty Status otherwise. I'll also move the row copy into rowValues, which returns an empty map for a row below zero or at or past rowCount. The worker stays parented to the screen object the caller passes, so it lives as long as the dialog.

The search functions in the zone and place dialogs, and probably others, then call these helpers and drop their own copies. Tests should check three things. A second call must reuse the existing worker and not create a new one. A setQuery failure must be passed back to the caller. An out-of-range row must yield an empty map, and a valid row must map every field name to its value.